In the stock report's filter screen, the search buttons beside the "Espécie Movimento" and "Lote Abate" memos sit further right than every other search button, because those memos are wider than the code boxes. The SIF memo is wider too. The buttons should form one straight column, and each memo should end before its button. An uneven column looks careless and makes the screen harder to scan. The layout should be covered by a test so it does not drift again.

Today MemoSIF, edtEspecieMovimento and memoLoteAbate are created with width larguraCodigo + 25, while the code boxes are larguraCodigo wide. The two memo buttons, btnEspecieMovimento and btnLoteAbate, are placed at xCaixa + larguraCodigo + 27 to clear the extra width. The other search buttons (btn_empresa, b_almoxarifado, b_Linha, SpeedButton1 and so on) probably sit at xBotao, which I take to be just past a code box. That leaves the memo buttons about 25 pixels right of the column. Nothing forces the memos to be wider, so the cleanest fix is to give them the code-box width and move their buttons back into the shared column. Keeping the wide memos and moving every other button right would disturb the whole form instead.

In criaFiltro I place btnEspecieMovimento at xBotao and leave a short comment saying why the memos match the code boxes. In criaPaineisInferiores, btnLoteAbate goes at xCaixa + larguraCodigo + 2. I still need to check that this equals xBotao, since xBotao is probably defined only inside criaFiltro. If it is not, the test will catch the mismatch. MemoSIF has no button, but I narrow it too so the memos all match the code boxes. Its height and the y += 48 step after it stay the same, and so do the memo heights of 42 and 52.

The pnlLote panel is laid out in its own frame, so the test should compare positions mapped to the form, not raw x values. It should check that every search button, the two memo buttons included, maps to the same form x as SpeedButton1. It should also check that each memo's right edge is strictly left of its button's x, so a memo never runs under its button.